Converted files lose the source's descriptive tags today. Title, artist, dates, location and camera make and model are dropped. Phone videos keep their location and device only under Apple's own key names, which other muxers don't understand. Song covers vanish too. Outputs should keep what the source says about its content, covers included, while leaving out facts about the old file itself.

The header already declares small format helpers such as SubtitleConvertible. I'll declare a few more beside it. CarryContainerTags copies source container tags into an output dictionary using AV_DICT_DONT_OVERWRITE, so tags set through the options (a row's title, a date) win. It skips tags about the source file: major_brand, encoder, duration, iTunSMPB and similar. It renames com.apple.quicktime.location.ISO6709, make, model and friends to the common names, and it drops the rest of the com.apple.quicktime. and com.android. key spaces. For covers, I'm not treating every container alike. HoldsCoverPicture is true for mp3, ipod and flac, where an attached picture stream works. A plain mp4 gets none, because it is a film container. Ogg-family outputs are picked out by HoldsVorbisComments and need a METADATA_BLOCK_PICTURE comment built by VorbisCoverComment.

Elsewhere, the tag carrying runs only when no metadata maps are given, and in join mode it touches just the first output. Cover streams need their own output stream path. VorbisCoverComment returns an empty string for a non-JPEG/PNG/BMP codec, null data or a non-positive size. Tests should pin down the renaming, the skipped keys, that existing tags are not overwritten, and the picture block's fields.